File > Save Filter Coefficients, Save As Filter Coefficients and Save Output Files do nothing in the document today. Users who have filters in the grids need to write the coefficient file with these menu items. Save should reuse the file name already on record, and Save As should ask for a location and remember it.

The document header already declares the open and additive-restart coefficient handlers, but nothing answers commands 32775, 32777 or 32794. I will add a single SaveFilterCoefficients(bAskForPath) that the two menu handlers wrap. It returns false when m_FiltersInGridMode is off. Otherwise it pulls the grids into the filters and collects them. Plain Save takes only the file-name part of m_CoefficientFile, cut at either kind of separator, and writes it into the current folder. Save As passes an empty path so FilterCoeffFile asks for one. I keep the record only after a successful Save As, so a cancel leaves it unchanged. A failed write or close is reported and counts as not saved. Save Output Files is gated on m_RawFile and calls the raw response, desired response and coefficient saves in turn.

The update handlers enable on grid mode or on the raw file being loaded. The commands also have to be registered in RegisterDocumentCommands. Tests should cover several cases. Save writes the bare name into the current folder, with backslash and slash paths alike, and opens no dialog. Save As stores the chosen path and a cancel keeps the old record. Nothing is written without grid filters or when grid mode is off. A folder that does not exist produces one message and leaves the name empty.